The inside-volumes gathering benchmark measures its scene-wide baseline with wall-clock time. The counter it is compared against is CPU time. On a busy machine the ratio between the two drifts, so the comparison becomes unreliable and noisy. The baseline should be measured the same way as the counter, so that other load on the machine does not skew the result.

Right now BM_GatherInsideVolumes times the kApplyScene gather with secondsOf. That helper takes the best of 3 runs using a wall-clock style timer from chrono. The benchmark's own counter is CPU time, though, so the two numbers rest on different clocks. If other processes steal the core, the wall-clock baseline inflates while the CPU-time side does not, and the ratio moves for reasons unrelated to the code. Gathering runs on a single thread, so this thread's CPU time is the right quantity. I'll add a sibling helper, threadSecondsOf, that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and keeps the best of several runs; I'll default it to 5 to shave noise. That means including ctime.

I'm leaving secondsOf in place rather than changing it, since other benchmarks in this file probably rely on wall time. Per-thread CPU time would undercount anything multithreaded. The approach depends on gatherTargets staying single-threaded; if it ever parallelises, this baseline would be wrong, so that is worth stating in the comment. Converting timespec as seconds plus 1e-9 nanoseconds is precise enough at these scales.